Today a split always writes its output files and its log into the same folder as the raw file being split. There is no way to send them anywhere else. That is a problem when the survey folder is read-only, is shared with other people, or should stay holding only the raw data. Users want to be able to choose a folder for the outputs and the log, given either as an absolute path or relative to where the run starts. With no folder chosen, files should still land beside the raw file, exactly as they do now.

At present `Engine::openRawFile` opens the raw file as unit 10 and takes its folder with `system_.folderPart(path)`. If that folder is not empty, it makes it the current directory. Outputs and the log are opened by bare names, so they land wherever the current directory is. Failing to change directory is already fatal, and that happens before anything is created. So the smallest fitting change is to choose a different folder at that one point, rather than threading a folder prefix through every place that opens an output or the log. I will add an `outputFolder` string to `OptionFlags`. When it is empty we keep `folderPart(path)`; otherwise we use it. A relative name then resolves against the current folder as it is when the raw file is opened, which is before any change of directory. The existing fatal path covers a missing or unusable folder. The comment on `openRawFile` needs updating to match.

The test should show that choosing a folder changes only where files go, not what they contain. My plan is to run the worked example once with no folder, starting in "/" with the raw file at "survey/line.raw". I will check that it gives five files: the raw file, the log and three outputs. Then I run it again with "/out" and with the relative "out", and compare the whole file map. The raw file should stay where it is, and every other file should appear under "/out" with the same basename and identical content. Paths under "/dev/" are filtered out so the null sink does not count.